A connection's count of card-file writes goes up for every write-type command it sends, even one the proxy refuses itself and that never reaches the key. Only writes actually carried out should be counted, so the count reflects real changes to the key.

Right now the connection-serving code counts a card-file write whenever the command was not refused and ChangesCardFiles says it writes. The proxy interface only reports whether the last command used PIN rights and how the key answered, so the serving loop cannot tell a command the proxy refused itself from one that went to the key. It may have been refused for a right its sender lacks, for being malformed, or because no file was selected. Such a write, for example one from a user the key's claim does not allow, gets counted anyway. I want the proxy to say whether it carried out the last command. That means it sent the command to the key, counting one the key then refused, or did what a daemon command asks.

So IKeyCommandProxy gets a virtual query that defaults to true. That default keeps other proxies counting as before. CTokenStorage overrides it with a flag, and its Transmit still needs to set that flag on every path. The serving code then counts only when the command went to the proxy and the proxy carried it out. A test should send a write the proxy rejects and check that the write count stays unchanged. A second write that the key itself refuses should still be counted.